The D-Bus notifier remembers which server last answered, and what it can do, as two separate fields that every path must set and clear together. I want this kept as one cached answer, so the name and its capabilities can never fall out of step.

Today `server()` holds `mutex_` and reuses the cache only when the bus owner equals `answered_by_`. On a miss it resets both `answered_by_` and `capabilities_`, calls `ask_capabilities`, and copies the answer's server and capabilities back into the two fields by hand. That code already gets a struct bundling exactly these two things, the file-local `Answer`. So the cleanest fix is to move `Answer` into `DbusNotifier` and store a single `std::optional<Answer> answered_`. It has to be public, because `ask_capabilities` is a free function that returns it. Assigning the result of `ask_capabilities` straight to `answered_` replaces the reset-and-copy dance. A failed ask leaves `answered_` empty, just as the two resets did.

The early return becomes a check that `answered_` exists and that its `server` matches the owner. The capabilities vector then converts to `Capabilities` in the returned `Server`, as before. I don't expect any change in behaviour.

Tests should pin these cases:
- A second call with the same owner reuses the cache and does not ask again.
- A new owner triggers a fresh ask.
- A failed ask returns the destination with no capabilities and clears the cache.
- With no owner, the well-known name is asked and the cache records the unique name that answered.